The maintenance test's "10 MB leaflet" case of hostileTextStoredExactlyOrRefused takes seconds, so it slows every ordinary test run. It should run only when slow tests are asked for, still in a dedicated slow run, and the quick suite should keep everything else.

Today hostileTextStoredExactlyOrRefused_data adds the "10 MB leaflet" row without any condition. The leaflet is a Chinese dosage line repeated (10 << 20) / 44 times. Storing and reading back that much text takes seconds, and every run of the suite pays for it. The other hostile rows stay as they are, including the 100,000-character names and the lone high surrogate. They are cheap and still belong in the normal run.

I mean to gate only that row on the XIYAO_SLOW_TESTS environment variable. Deleting it would lose the coverage, and copying the test body into another file would split one check across two places. With the gate, the data function stays in one place and a separate slow test target (tst_maintenance_slow, labelled slow) sets the variable. I still need to wire that target into the build and its label. When the variable is unset, the row should simply be absent, and no other row should change. Separately, crashSeed now defaults to a fixed seed, so the crash runs also repeat exactly unless XIYAO_CRASH_SEED says "random".